Listing a RAR "archive" whose path is a pipe or a device can hang for ever: opening a FIFO with no writer blocks. RAROpenArchive should accept only regular files and fail at once with kRarOpenError for anything else, so that scans and listings never stall.

Today RAROpenArchive hands the name to archive_read_open_filename. That call opens whatever the path names, so a FIFO with no writer blocks in open and the caller never returns. On failure the code also guesses the result from access(R_OK), which says nothing about the file's type. The ZIP side needs the same guard; its current check rejects only directories. I want one helper that stats the path, rejects anything that is not S_ISREG, and then opens it with O_NONBLOCK and O_NOCTTY. Because the name can be swapped between the stat and the open, the helper also fstats the descriptor it gets and checks the type again. I then give that descriptor to archive_read_open_fd. A read failure after that is kRarBadArchive.

The handle has to own the descriptor. It needs closing on every error path, including when archive_read_new fails, and in RARCloseArchive. The header comments should say a pipe or device gives kRarOpenError without waiting. Tests should create a FIFO and expect kRarOpenError, expect the same for a directory, and check that ListRarArchive on the pipe returns with no names rather than hanging.